The wavelet QRS detector tests read beats after the signal they were detected on has been destroyed. Both helpers build a TBufferedSignal locally, run the detector, and hand back only the beats. A beat gets its lead count from that signal, so whenever a test describes or checks a beat's leads it reads through a dangling reference. Whether the tests pass then depends on freed memory. The helpers should return the beats together with the signal they came from, and each test should keep that signal alive for as long as it uses the beats.

Right now both `detect` and `detectInBlocks` create a `TBufferedSignal<short>` on the stack and hand its address to the `TBufferedBeatList`. They append data, drive the `TOnlineWaveletQRSDetector`, and return beats gathered by a collector. `detect` packs them into a `TDetection` next to `rTimes`. `detectInBlocks` returns a bare `std::vector<TBeat>`. When either function returns, the signal is destroyed. The beats, however, get their lead count from the signal they were detected on. Every later call that looks at leads, such as `describe(beats[i], 13)` in the block-size test, goes through a pointer to a dead object. That is undefined behaviour, so a test can pass, fail, or crash depending on what happens to be in that freed memory.

The fix is to make the signal live exactly as long as the beats. `TDetection` already bundles a run's results, so I'll add the signal to it as a member. I'll hold it through a `std::unique_ptr`, not as a plain value member, because `TDetection` gets moved out of the helpers. A value member would change address on every move, and the beats would still point at the old one. I also doubt `TBufferedSignal` can be moved at all. A heap allocation owned by a unique_ptr keeps the address the beat list and the beats saw stable through any number of moves. Inside each helper I'll bind a local reference, `signal`, to `*run.signal`. That way the setup code (`setResolution`, `setGain`, the beat list constructor) keeps working with no other edits.

`detectInBlocks` will return a `TDetection` as well, copying `collector.beats` into `run.beats`. The doc comment should then say the beats come with the signal they read their leads from. I'm assuming the beat list and detector, which stay local, are not referenced by the returned beats. The new comment ties only the lead count to the signal, but I should confirm that against `TBeat` before relying on it.

Each caller then has to keep the whole run, not pull the vector out of it. In `blockEndInsideTheQRS_oneBeatAndNoTWaveBeat` and `tallPWaveBeforeBiphasicQRS_behaviourAsMeasured`, that means a `const TDetection run` and a `const std::vector<TBeat>&` bound to `run.beats`. Copying the vector out would just bring the dangling reference back.

The block-size test is the tricky one. It reuses the reference result when `size == blockSizes[0]` instead of running the detector again. I'll keep `referenceRun` alive for the whole outer loop body and bind `reference` to its beats. Inside the loop, `run` is an empty `TDetection{}` when the size matches the first one, and a real detection otherwise. `beats` then refers to either `reference` or `run.beats`. Both owners outlive the comparison loop, so both references stay valid. The empty default-constructed `TDetection` holds a null signal, which is fine because nothing reads through it on that branch.

The tests themselves keep their assertions. The point is that what they already check becomes well defined. `describe` on 13 leads must read a live signal. Running the suite under AddressSanitizer would have flagged the use-after-free before this fix and should stay clean after it. That is the best way to pin this down, rather than adding a new assertion. I should also check whether other tests or helpers in the project return beats detached from their signal in the same way. The review and report code that reads beats with a live study signal looks like the normal pattern, so this is probably specific to these test helpers.